The master speed is a bare integer, so a speed can silently be mixed with volume, transpose or any other number. We want a master speed that cannot be confused with a plain integer, so that only explicit conversions compile. Tests such as the system-settings restart check must keep passing.

Right now `SpeedFactor` behaves as a plain integer. `SetMasterSettings` accepts a brace list like {3000, 200, -2}, and `Master().speed` compares directly with 3000. That means a speed, a volume and a transpose can trade places without any complaint from the compiler. I'm turning `SpeedFactor` into a distinct type with explicit construction and a `Raw()` accessor. Callers then have to say `SpeedFactor{...}` when they build one, and call `Raw()` when they need the number back, for example when `CapturePieceSettings` writes the integer `tempoScale` into the stored record. `TakePieceRecord` wraps `s.tempoScale` when reading it back.

In this restart test, the master settings need to be written as `SpeedFactor{3000}`, and the expectation needs to compare against `SpeedFactor{3000}`. For that comparison to work, the type has to support equality. The transpose check stays an ordinary integer comparison. The test should still confirm that a speed of 3000 set before shutdown comes back after reopening the piece. Every other test that sets or reads the master speed needs the same wrapping. Streaming a speed into a failure message should go through `Raw()`, unless the type gets a printer, which is probably worth looking into.